The exception box's tests do not check the width the text is asked to wrap at. A layout could measure the message at one width and then place it in another, and nothing would catch it. This matters in three cases: the right-hand group in a row, the group stacked beside the text, and the big icon. The seven-button window test also skips the mail button when the action handler claims it. In that case the box should report the action, flash the button and stay open, and we want that behaviour held in place.

The layout tests measure text through `FixedText`. It returns a width of at most 400 and a fixed line height of 13, and it keeps no record of which width it was asked for. So the tests only check the resulting `ClientWidth` and text rectangle. They never check that `LayOutBox` handed the measuring callback the width the text actually gets. The comments already state the intended arithmetic. In a row, the client width is 538 and the text gets that minus 26. When stacked, the text wraps in 639 − (149 + 40). With a big icon, 40 more goes to the icon. None of this is asserted against what the measurer saw. A mistake such as measuring at the full width and then drawing narrower would slip through, because the 400 cap hides it.

I want the measuring stub to remember the width it was last asked for, in a file-level `lastWrapWidth`, and the tests to compare it right after each `LayOutBox` call. The expected values are 538 − 26 for the row case, 639 − 149 − 40 for the stacked case, and 538 − 26 − 40 with the icon. I considered a richer mock that records every call. Only the last call matters, though, because it is the width the final layout depends on. A single global is enough and keeps `FixedText` a plain function that can still be passed where a measuring callback is expected.

One edge case is that the layout may measure more than once, for example trying a row before falling back to stacked. The last call must then be the one for the chosen arrangement. The assertion pins exactly that. If the production code measures in a different order, the expectation is still the right one to hold it to. I need to check that `LayOutBox` measures its final candidate last. If it does not, that is the bug this catches. The global also carries over between cases. Each assertion has to sit directly after its own layout call so it never reads a value left from an earlier one.

For the window test, the fixture already has `claimActions`, which makes the handler claim the action so the box does not close. I want to post `BM_CLICK` to the mail button while `claimActions` is still true. Then I poll until `Actions()` is non-empty, for up to 300 tries of 10 ms. After that I expect exactly `{0}` and a window that still exists. The later part of the test turns claiming off and goes through show-report and continue. Its final expectation therefore becomes `{0, 3, 4}` instead of `{3, 4}`. The "flashes the button" part is described in a comment, not asserted. A pixel check during a flash would be timing-dependent.

The tests should pin four things: the exact wrap width in each of the three layout cases, that a claimed mail click is recorded as action 0, that the box survives that click, and that the full action sequence through to continue comes out in order.